A running time written with a leading minus, such as "-01:05" for a section run backwards, is read wrongly. The hours pick up the sign but the minutes do not, so the result is -1 hour plus 5 minutes instead of 65 minutes taken backwards. Such values should count as the whole running time negated, both in elapsed-minute conversion and in the running-time computation. The query side should also accept them as running times rather than as text with no running time.

Today ElapsedToMinutes and RunningTimeMinutes split the text at the colon. They read the hours part with TextToIntOrZero and the minutes part separately. For "-01:05" the hours part is "-01", which gives -1, while the minutes stay positive. The sum is probably -55, not -65. A fix that only carries the hours' sign over to the minutes would still fail on "-0:30", because -0 and 0 are the same int and the sign is lost. So I check for the sign before the colon split. If the text has a colon and starts with a single '-', I negate the conversion of the rest. A small shared helper returns the unsigned remainder, and each function calls itself on it.

Edge cases matter. Text without a colon, like "-5", must go on through TextToIntOrZero unchanged. A lone "-" is too short to count. A second sign, as in "--01:05" or "-+1:00", should not be stripped again. I hand back an empty view for those, which reads as 0, like other unreadable text.

While here, TextToIntOrZero drops its hand-rolled '+' handling for the shared text::ParseDecimalIn, bounded to the int range. I need to check that this still takes a leading '+' and refuses "+-". The query module's ParseMinutes also has to allow one leading '-' and pass the whole text, sign included, to ElapsedToMinutes. Tests should pin "-01:05" to -65, "-0:30" to -30, "01:05" to 65, "-5" to -5, and "--01:05" and "-+1:00" to 0. They should cover both functions.